Closing the upgrade dialog while it is downloading is meant to abandon the upgrade quietly. That works today only because the network transfers notice on their own that some close-watcher happens to be alive, so any transfer can be stopped by any window that has one. Opening the dialog is also a problem: the version list is fetched before the dialog appears, so a slow server leaves the user waiting with no way out. Each transfer should stop only for the window it belongs to. Escape, or closing the window the dialog was opened from, should give up the list fetch.

Btn_DownloadClick already sets up a CTAbandonOnClose on the dialog's window before the size queries and the downloads, and resets it once DownloadVersion returns, just before HandOver. The steps under it do not pass anything about that guard to the network layer. QueryExtraFiles calls GetDownloadSize, which calls CTTesseloIntegration::GetStringFromInternet. DownloadVersion calls DownloadUpgradeFile, which calls GetFileFromInternet with only a progress callback. Probably the integration layer checks for whatever guard is currently alive. That is why the existing test is worded as "with a CTAbandonOnClose alive".

The list fetch in FetchVersionList, done from InitializeFrame, is what shows the weakness. I want that fetch to be abandonable through the window the user clicked in, with Escape giving up, while the dialog itself is not shown yet. If the guard stays ambient, a guard around one transfer can stop an unrelated one, and nothing on the call tells which window a transfer answers to. So I make it explicit. The integration calls take a keep-going callback, and the guard hands one out through KeepGoingProc. Without a guard, a default-constructed callback presumably means the transfer goes on as before.

In this file that means threading the callback through every step. Btn_DownloadClick takes it from the guard once, right after creating it, and passes it to QueryExtraFiles and DownloadVersion. QueryExtraFiles passes it to each of its up to three GetDownloadSize calls. GetDownloadSize passes it to GetStringFromInternet, and I give 0 for the argument before it, presumably its default. The download lambda in DownloadVersion captures it by reference and passes it to DownloadUpgradeFile, which passes it to GetFileFromInternet after the progress callback. The header declarations change to match and need CTTesseloKeepGoing, so the header includes the integration header. This file also includes the guard's own header, since the guard is used here.

I need to watch lifetimes. The callback is a local copy in Btn_DownloadClick, so the lambda's reference capture stays valid for as long as DownloadVersion runs. The guard is reset after DownloadVersion, but the callback object outlives it. Nothing after the reset uses it, because HandOver takes no callback. I should still check how the callback behaves if it is called after its guard is gone, in case someone later passes it further.

Giving up a size query is already silent, because GetDownloadSize yields an empty path and a size of 0 on any failure. After a close, the extras therefore look absent. The next download then sees the same callback saying stop and ends as abandoned. DownloadUpgradeFile's error box must not show in that case, and the header comment now says so. I also need to check that the rest of the DownloadUpgradeFile body keeps the box away for DownloadAbandoned. In FetchVersionList, the guard is created only when pStartedFrom is given, it shows the waiting hint from Lbl_HinWaiting, and v_listAbandoned is reset before each fetch. I still need to check whether InitializeFrame's callers pass the window they open from.

The tests should pin down the explicit contract. A transfer given a guard's KeepGoingProc ends at once when that window closes, during a trickling download or text request. The wait after a wrong size is cut short, and a request made after the close does not start. The existing abandon tests change from relying on the live guard to passing abandon.KeepGoingProc() into GetFileFromInternet and GetStringFromInternet. It would also be worth a case showing that a transfer with no callback is not stopped by some other live guard.